In the browser build, the game's 800 x 600 picture goes straight onto the page's canvas, and the page's style sheet stretches it to fit the screen. The result is blurred or uneven pixels at most window and full-screen sizes. The page should be able to take each frame and scale it sharply onto its canvas. A page that doesn't do this should keep working as it does today.

Today PutCanvasFrame wraps the frame's RGBA bytes in a Uint8ClampedArray over HEAPU8. It gets a 2D context from Module['canvas'], which is cached in Module.kavrixContext with alpha off, and calls putImageData at 0,0. After that it calls Module['kavrixFrameDrawn'] if the page defined it. Because the canvas holds the frame's pixels as they are, any sizing happens in CSS, on the canvas as a whole. The fix I want is for the page to own presentation. If the page defines Module['kavrixPresent'], I hand it the pixel view with its width and height and let it do the sharp scaling on its own canvas, which is meant to live in web/view.js. If the page doesn't define it, I keep the current putImageData path so an older or simpler page still shows the game. I considered doing the integer scaling in C++ or resizing the canvas from here. That would split the page's layout knowledge across both sides, and the page already owns full screen.

One edge case: the pixels array is a view into the wasm heap, so the page must copy or draw it immediately and never hold on to it. The kavrixFrameDrawn call has to stay after either path so the loading screen is still hidden. The header comments need to match the new wording. SDL pointer positions stay in the window's 800 x 600 pixels, so GamePoint's mapping probably needs a look if the canvas's backing size now differs. A test should check that a defined kavrixPresent receives the right width and height, that the fallback still draws, and that kavrixFrameDrawn fires in both cases.